When the exact step runs in its own thread it is noticeably slower than in the caller's thread: about 9.5 ms a function against 7.0 ms at 90 % ones. Memory freed by one solve goes back to the system, and the next solve takes it back one fault at a time. Freed memory should stay in the process so every entry point runs at full speed.

A thread's own heap gives back to the system what the exact step frees, and the next solve takes those pages back one fault at a time. That accounts for the gap between the worker thread and the caller's thread. A solve of 8 variables holds a few megabytes at most, so keeping that memory costs little. I plan a KeepFreedMemory call in memory.h, made first thing in main of the GUI, the command-line tool and the benchmark, before QApplication or any thread exists. It tunes the allocator so freed memory goes back to the system only past kKeptFreeBytes (64 MB), and blocks up to kLargestHeapBlock (32 MB, the most glibc allows on 64-bit) come from the heap rather than a mapping of their own. Both limits sit beside kTrialMaskBlocks as named constants.

Trimming every time wastes faults, and never trimming risks unbounded growth. A fixed threshold well above one solve's footprint avoids both. The 32 MB limit is probably the right cap, because raising the mmap threshold keeps large trial buffers in the heap where they can be reused. Other allocators and platforms need a look: the call should probably do nothing where these options do not exist. A benchmark should show the threaded exact step running as fast as in the caller's thread.